The raw-sensor capture check in the CLI test sends `--out` straight at the shared temporary directory. Capture's output path should be a fresh location inside that directory, not the directory itself. That keeps the case valid, avoids mixing its output with anything else there, and makes its purpose clear.

The test first checks that list and formats report the camera options and that a plain request leaves `camera_id` empty and no sensor options set. It then runs `capture` with `--camera raw`, a scene, an illuminant, exposure `max`, gain `1.5`, one frame, and `--out tmp.path()`, and checks the resulting `sensor_choice`. Passing the temp directory itself as the output is the weak point. If capture now expects `--out` to name something it creates, such as a file or a new directory, then handing it an existing directory probably makes the run fail. Even if it does not fail, the output lands loose in the shared temp root.

I'd rather point the test at a child path, `tmp.path() + "/out"`, than loosen capture to accept an existing directory. That still leaves the files inside the temp area and cleaned up with it. I'll also add a short comment marking this block as the raw-sensor camera's options. The assertions stay the same: status 0 and the scene being "flat".